When several cameras are captured side by side, each on its own thread, a capture in the detection engine hands OpenCV's parallel loops (resize, pyramids, optical flow, warps) to OpenCV's shared worker pool. A camera can then sit waiting for a worker that another camera's work is keeping busy, so captures slow each other down. Within a capture, OpenCV work should stay on the thread doing that capture. The results must not change. Outside a capture, OpenCV should still spread its loops across threads as before. A test should guard this behaviour.

Today processCapture keeps the raw frame. Depending on the configured alignment, it writes the corrected frame into a buffer no one else holds, or it uses the raw frame. It then calls run and returns m_lastFrame. Every OpenCV call along the way is free to use OpenCV's global worker pool. With one camera that is fine. With several cameras on separate threads, they all compete for the same few workers. One camera's nested loop can queue behind another camera's work even though its own thread is idle and waiting.

I want a scoped way to tell OpenCV "no workers here" that does not touch the global setting. cv::setNumThreads is process-wide, so flipping it per capture would race between cameras and would also slow unrelated code. OpenCV already runs loops that are nested inside a parallel_for_ body on the calling thread. So I can run the whole capture as the single item of cv::parallel_for_ over Range(0, 1). I will move the current body into a private capture(step, input), call it from inside that loop, and return m_lastFrame afterwards. The alignment and the run stay the same.

Some code may not respect that nesting in every build. So the registration and positioning warps go through our own FrameWarp helpers, which reproduce warpPerspective and warpAffine's bilinear, border-0 output on the calling thread. A stage benchmark should compare both paths on the same frames.

The test has edge cases to handle. On some machines or builds OpenCV never spreads a loop, for example a sequential backend or a single core. There the test cannot tell anything apart, so it must skip. I will first set two threads and try a busy 32-item loop up to three times. If that loop never lands on more than one thread, I restore the thread count and QSKIP. The thread count must be restored on every path so other tests are not affected.

The test installs a probe alignment whose align runs that same busy loop and records the thread ids. After one capture the set must be exactly the test's own thread id. The probe returns false, so the raw frame is used: the returned data pointer must equal the input's, and a clean cavity must still give stepOK == 1, which shows the results are unchanged. Finally, with two threads set again, a loop outside the capture must spread once more. That proves the restriction is scoped to the capture and does not leak.